The source layout in this output-opening code, its tests and its headers doesn't match the project's formatter settings. Case labels with a single statement are split across two lines, and signatures and test tables are wrapped by hand. Bring the code in line with the formatter so reformatting produces no churn and reviews show only real changes.

In openOutput, the switch over RenderOptions::Output puts SingleFrame's return of openPngFile and Video's break each on a line after its case label. The formatter probably allows short case labels on a single line, so it would fold both. The Frames case stays wrapped because its make_unique of FrameQueue is too long for one line. This is only a layout change. Every branch still returns the same sink or falls through to the video setup exactly as it does now, and I won't touch any logic.

The same pass covers the other files. The planFrames declaration fits on one line. The RenderOptions test's anonymous struct gets one member per line, and the accepted and refused tables get one entry per line instead of hand-aligned columns. Running the formatter over the whole tree and checking that a second run changes nothing seems wiser than editing by hand. The existing tests should pass unchanged, since no behaviour moves and no test needs adding.